`assemble_field_galerkin` writes its result into the caller's complex128 array `Q`. A `Q` of the wrong dtype, or one that is not C-contiguous, is refused with the binding library's dump of every argument, not a short message that names `Q`. Nothing stops `Q` from sharing memory with one of the inputs (`proj`, `W_obs`, `polys`, the index arrays and so on), so the kernel can read data it is overwriting. Wanted: `Q` is checked when the call starts, each refusal is one line naming `Q`, and overlap with any input is rejected.

Today `Q` is an `arr_cd_inout_c`, a complex128 C-contiguous alias. After the shape checks and the `FG_MAX_Q` bound, the function calls `check_writeable` and then `check_aligned(Q, "Q")`. What follows is the index validation of `pos_s` against `n_src`, and then the kernel gets `Q.mutable_data()` alongside raw pointers into every input. Inputs go through `ACCEL_IN_FLAGS`, which now asks for alignment. An input that is already an aligned, C-contiguous array of the element type is handed through as is, with no copy. So if the caller passes a view of `Q` as `proj`, both pointers can address the same buffer.

I am moving `Q` onto the shared in-place output type, with a C-order rule and `Q` as its name. That type checks dtype, contiguity and alignment as the argument loads, before any work, and each refusal is a single `TypeError`. This makes the local `check_aligned` call redundant, so I am taking it out; the window output's `Z` check goes the same way. `check_writeable` stays where it is, because read-only arrays still get through loading and need to fail at that point. The overlap test is a separate call. It takes `Q` plus each named input and sits after all argument validation, just before `FgCall` is built. That way the cheaper index errors are reported first.

The binding for `Q` probably has to drop `.noconvert()`, since the new type enforces its own rule; that still needs a look. Tests should cover four refusals, each naming `Q`: a float64 `Q`, a non-C-contiguous `Q`, a misaligned byte-offset view of `Q` (message "must be aligned to its element size"), and a `Q` that overlaps `proj` or `polys`. A valid `Q` should still be updated in place.